When an image is normalised, front key code 0x1F ("ID-MR Select") is kept for every model. It should be kept only for the PMR model and cleared for LMR, since LMR does not support that key. The normalisation test should check the right result for each model.

The parameterised Normalised test now expects bit 0 of byte 0xD2 to be 1 after normalisation, which stands for front key code 0x1F, no matter which model it runs with. So the normaliser sets that bit the same way for PMR and LMR. For LMR this is wrong: the "ID-MR Select" key only belongs in a PMR image. The LMR path needs to clear the bit before it sets its fixed bits, so the key never survives there. PMR keeps setting it as it does now.

I'd rather put the fix in the model-specific part of the normaliser than fix up the image in the test. I still need to check how the model is passed in and whether any other front key codes differ by model the same way. In the test, I keep the other fixed-byte checks as they are and make the 0xD2 bit 0 check depend on GetParam(): 1 for ModelPMR, 0 for the others. A short comment will say why.